When a round starts many checks at once, every check thread that finishes blocks on the runner's lock while the timer thread holds it to start the round. That costs a wake-up per check. Finishing threads with nothing queued should not wait, and no queued monitor may be left unchecked.

Today `Start` decides whether to spawn by looking at `m_checks.size()` under `m_lock`, so the count of busy threads only exists under that lock. `RunChecks` takes `m_lock` after every check to see whether `m_waiting` is empty. With a few hundred monitors on one interval, the timer thread holds the lock through the whole round, and each finishing thread queues up behind it. I'll keep the running count and the queue length in two atomics, `m_active` and `m_waitingCount`, so an ending thread can leave without the lock when the queue is empty. I'll also move spawning into a `StartThread` helper that raises `m_active` before the thread exists and lowers it again if `std::thread` throws.

The danger is a monitor being queued just as the last busy thread leaves. The ending thread lowers `m_active` and then reads `m_waitingCount`. `Start` stores `m_waitingCount` and then reads `m_active` again. With the default sequentially consistent ordering, at least one side sees the other's write. So if `Start` finds a free place, it pops the front of the queue and starts that monitor itself. The part of `RunChecks` that follows the lock, and how `done` gets set on the lock-free exit, still needs a careful look. A test should run several times the limit of monitors over repeated rounds and assert that each monitor's failure count goes up by exactly one per round.